When a release turns a folder into a file, the installer can meet a folder still standing where a file must be downloaded. Extraction then fails on that folder, or stream deletions keep going after a failure. The folder should be cleared of what the release drops before any stream starts. A folder holding the user's files should stay, and its file should be reported at the end as not installed, like other files left out.

Today install_decide makes the folders for the downloads and counts their deletions through next.count_deleted, and then the streams start. Nothing clears a folder that sits at the name of a file to be downloaded. The dropped files inside it are deleted by the streams in whatever order they run, so a stream can reach the file first and find the folder in the way. After a failed extraction, grab_files also keeps driving every stream until the end of the pass. A deletion made then could remove a renamed file whose new name's archive is being dropped.

I clear these folders in install_decide, after make_folders_for_downloads answers 0, with a new folders function and a separate reason for each folder that stays. Only the streams' outcome records what is left out, so next_class needs a leave_out that pushes into the same left_out list. The end-of-installation alert and the log then tell these files along with the rest. grab_files stops its stream loop once stg.extract_error is set, and the header comment says that no stream acts on an entry in a pass that finds it ended. Tests should pin down the following. An empty folder is removed and its file installs. A folder holding a user file or a hidden file stays, that file is left out with its reason, and the installation does not count as complete. A link at the name is replaced but not followed. After an extraction error, no deletion happens in that pass.